A trajectory run checks temperature and pressure against the unit ranges only when they are typed as --temperature or --pressure. A value taken from a location or rifle CSV cell is used as it stands, and so are --zero-temperature and --zero-pressure. A cell holding 500 °F, or an hPa reading in an imperial run, goes into the calculation without complaint. All of these should meet the same ranges, and the error should name the cell or flag the bad value came from. Later stages also need to know whether any source gave the air or whether it fell back to the default.

Today `merge_trajectory_inputs` resolves temperature and pressure with `first_given`. Temperature comes from the flag, then the location row (TARGET_TEMP, TEMPERATURE, TEMP), then the rifle row's ZERO_TEMP. Pressure comes from the flag, then the location row. Each falls back through `by_default` to `default_temperature()` or `default_pressure()`. Step 6 states the current policy plainly: only typed values are range-checked, through `resolve_temperature` and `resolve_pressure`. There is even a test called "site temperature is not range-checked" that expects 500 to come through. The zero-day flags `a.zero_temperature` and `a.zero_pressure` get no range check in this function either. Once the fallback has been applied, nothing downstream can tell a defaulted 59 °F from a typed one.

I split the resolution into two steps. First I keep `given_temperature` and `given_pressure` as optionals. Then I apply the default with `value_or`. The optionals give me the `Sourced` origin for error messages, and `has_value()` becomes `m.temperature_given` and `m.pressure_given`. I carry those flags through into `TrajectoryConfig` in `make_trajectory_config`, so the engine side can treat absent air as standard air at the altitude. "Given" means some source supplied the value. The flags use `from_flag`, not `from_flag_unless_default`, so a typed 59 or 29.92 counts as given, and so does the rifle's ZERO_TEMP.

The range logic lives in `UnitConverter`, but `resolve_temperature` and `resolve_pressure` hardcode "--temperature" and "--pressure" in their messages. Rather than copy the bounds here, I add `check_temperature` and `check_pressure` there. They take a `what` name and an optional origin suffix, and the resolve functions delegate to them. The bounds and the existing flag messages come out the same. A new helper in this file, `check_air_ranges`, calls them with "temperature" or "pressure" plus " from " and `source.text()`, and with the flag names for the zero-day values.

Ordering matters. I could check each cell as it is read, but then a non-finite cell would fail `within` and be reported as out of range. It should get the shot check's own message instead. So the typed flags keep their early check, and `check_air_ranges` runs last, after `check_shot` and `check_wind_segment_speeds` have accepted the values as numbers. Inside the helper I skip the CSV check when `a.temperature` or `a.pressure` is set. In that case the given value is the flag, and it has already been checked under its flag name. Temperature is checked before pressure, which matches the existing "pressure checked after temperature" behaviour. The zero-day checks come after both.

Some data will now be rejected that used to pass. A site row with PRESSURE 1013 in an imperial run now stops with a message naming column PRESSURE and the row, where before it silently fed hPa into an inHg slot. That is the point of the change. Any fixture that relied on out-of-range cells has to change, including the sites CSV row "S" in the merge tests.

The tests should pin down several things. The "S" row's TEMP should be a sane 50. New rows should supply a 500 temperature ("HOT") and a 1013 pressure ("HPA"), and each should produce the full message with the column, row name and file path. An auto-zero run with `--zero-temperature -300` should be refused. The given flags need cases too: 3 for site air, 1 for the rifle ZERO_TEMP fallback, 3 for flags typed at the default values, and 0 when nothing is supplied. In the converter tests, `check_temperature` and `check_pressure` should accept boundary values, and their messages should include the origin suffix and the flag name.